Converting a line of Shift-JIS based text (OASYS/Win or Windows-31J) to UTF-8 runs for every line the decoder handles, and it still costs more than it should. The per-code work is slow, and so is finding the thread's cached output converter from a record's charset field. I want this path faster, with output identical to today's: the same characters, the same geta mark for codes that do not decode, and the same ICU-style cut when the destination is too small. Nothing may be left written past the result. A damaged field that holds no NUL must still be rejected.

Today `writeUtf8` handles each code through `utf8OfOneCode`. It calls `nextCode` to classify the bytes as Single, Pair or neither, then indexes either the one-byte table or the lead/trail pair table of packed UTF-8 words. Anything else becomes `packedUtf8(kGetaMark)`. Every character is then stored byte by byte after a capacity check. The converter cache is a function-local thread_local map with a function-local `last` pointer, and it takes a `string_view`. So the caller first has to scan the fixed-size field with `strnlen` on every line.

The cost per code is a chain. `nextCode` branches on the byte, the table load depends on that branch, and `pos` only advances once the shape is known. Stores of one to three bytes each go through a length loop. On the lookup side, a function-local thread_local in a shared library probably goes through `__tls_get_addr`, and the field scan happens even when the name matches the last one.

My plan is to fold "how many source bytes" and "which UTF-8 bytes" into one precomputed 32-bit step. The low three bytes hold the UTF-8, the next four bits its length, and the top four bits the bytes taken. A one-byte code's step depends on its byte alone. Any other first byte gets a row of 256 steps indexed by the following byte, plus a separate entry for when it is the text's last byte. Every step comes from calling `decodeOneShiftJis` on those one or two bytes, so the table matches the UTF-16 path by construction. The alternative would be to keep `nextCode` and only widen the pair table, but that keeps the dependent branch that is the problem.

The two charsets' rows are identical except where the decoder differs, so I build the OASYS rows first and let a Windows-31J row reuse one when they compare equal. The row index is a `uint8_t`, so I must check that the total row count stays within 256. The table is large, so I build it in place in a function-local static rather than returning it by value. In `nextStep`, I advance `pos` with a branch on the bytes-taken field rather than adding it straight from the load, so the next code's loads need not wait. An empty asm keeps the compiler from turning that branch into a conditional move. This needs `<bit>` and `krm_types.h`.

For stores on little-endian hosts, I write the whole packed word with `memcpy` and advance by its length. I only do this while at least eight source bytes remain from this code and four bytes of room remain. Since a code takes at most two bytes, at least three more codes follow, and their output overwrites the spare bytes. The final codes go through the existing byte-by-byte loop, which keeps ICU's truncation behaviour.

For the lookup, I move the last-found pointer to namespace scope as an initial-exec thread_local. I also add `cachedConverterOfField`, which compares the field against the last name including its NUL, with no scan. It only does this when that name is shorter than `KRM_CHARSET_NAME_MAX`, so the compare stays inside the field. Otherwise it falls back to `strnlen` and returns nullptr when there is no NUL. The header needs the declaration, and `cconvInitConvert` should call it directly.

Tests should keep comparing every one- and two-byte code against ICU for both charsets. They should also cover a lead byte at the very end of the text, invalid trail bytes, texts of about eight bytes, and every capacity near the point where word stores stop. Those capacity cases should check that no byte is written past the capacity. For the field lookup, tests should cover a full field without a NUL and repeated hits on the same name.